The settings code refers to dialog elements by bare numbers such as 10039 or 10042, even though the shared header already gives each element id a name. Code should use those names so labels, enabling rules and dialog handling cannot drift from the ids.

The header's enum already names every settings element, for example KRV_SETTINGS_DISTANCE_PER_FRAME = 10039 and KRV_SETTINGS_SCALE_X = 10042, each with a trailing comment about its type or label. Other code repeats those values as literals, for instance in the label and enabling-option switches, and the dialog code keeps its own hardcoded arrays. Those call sites will switch to the enum names, which makes this enum the single source for the ids. I am not changing any values here. The DISTANCE_PER_FRAME entry is long enough that its comment sits right against the comma with no space, so I add one space.

I considered realigning every comment to a wider column, but that would touch unrelated lines for a cosmetic gain. The id values must stay as they are, because the dialog resources probably depend on them. Those resources still need a look. A test should check that the label lookup for KRV_SETTINGS_DISTANCE_PER_FRAME still returns "Distance per frame". It should also check that the other elements keep their old labels and enabling options now that the lookups go through the names.